Field, table and alias names go through FixName and its case rules: capitalised, upper, lower or as-is. Only ASCII letters change case today, so "ünï Ärger" under the upper rule keeps its lowercase ü and ï, and Greek or Cyrillic names are left as they are. Every letter that Unicode can case-map should follow the rule, and bytes that are not valid UTF-8 should come through unchanged.

FixName trims the name, turns "#" and blanks into "_", and then applies the case rule. The local Upper and Lower helpers it uses only shift 'a'–'z' and 'A'–'Z'. Because they work byte by byte, a multi-byte UTF-8 letter is never recognised as a letter. Rule 0 uppercases only s[0], so for a name like "élan" it would touch just the lead byte of é if that were a letter. I'll drop both helpers and rely on case functions that work over UTF-8. They decode each code point, map it through the wchar_t ctype of the C.UTF-8 locale, and fall back to classic if that locale is missing. Bytes that fail to decode are copied as they are.

Rule 0 becomes "lower everything, then upper the first character". To do that, the upper function needs a count limit rather than me indexing byte 0. The mapping is one character for one, so "ß" stays "ß" and the result is predictable. The header comment on FixName should say this now covers every letter. Tests should pin down Latin accents, Greek, Cyrillic, ß staying under the lower rule, "élan" becoming "Élan", and a stray \xff byte surviving.